The plug-in library loader used by the validator always looks up the entry point named "main". The X11 editor test has to load the plug-in through "VSTPluginMain", so it does its own dlopen/dlsym handling instead. The loader should take the entry symbol name, so every test loads plug-ins through one path.

At present, PluginLibrary's constructor opens the module with LoadLibraryA on Windows or dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It then resolves a fixed "main" symbol into entry_. The X11 editor test needs "VSTPluginMain", so it keeps its own void* handle and Entry typedef, calls dlsym itself, and calls dlclose by hand at the end of main. That duplicates the loader and the cleanup. I want to drop that code and hold a std::unique_ptr<PluginLibrary> instead, with reset() taking the place of dlclose.

The smallest change is a second constructor parameter, a const char* entryName that defaults to "main". Both the GetProcAddress and dlsym calls use it. With the default, existing callers keep their current behaviour. I prefer this to a separate lookup method, because entry_ stays set once, in the constructor. Once the test switches over, it checks loaded(), ok() and create(), and the chaining case builds its second instance through library->create. A test should confirm that the "VSTPluginMain" symbol resolves and yields an effect that has an editor.